When a file manager's "Open With DropShrink" is used on some photos while a DropShrink window is already open, a second window opens. Doing this several times leaves several windows competing for the same settings and screen space. Instead, the paths given on the command line should go to the window that is already running, and the new process should exit. If that window refuses the paths, the user should see why on the terminal. If no running window can be reached at all, a window of its own should open as it does today. The help text should say all this.

Today main parses the arguments and collects the non-option ones as paths. It then builds a DesktopSession and calls RunApplication(paths). That posts the paths to OnFilesDropped as the got-file text a drop would give, so every launch is its own window. I want only one window to own drops. The first launch takes a lock in a private runtime folder and listens on a socket there. Later launches find the lock held, connect to the socket, and send their paths.

The order matters. The lock has to be tried before DesktopSession is constructed, so that a hand-over never starts a GUI session. The process that hands over sends absolute paths, because the receiver has a different working directory. So I am moving the absolutising out of RunApplication into a shared AbsolutePaths, with DroppedText building the drop text. Both the local path and the hand-over then produce identical text. The receiving side runs an OpenWithServer created after the session with TakeHandedOverPaths as its callback. That is why DropFlow now has to handle a drop that arrives while another is under way: it calls RefuseDrop instead of silently returning. A refused hand-over therefore has a reason to report. I also call platform::PrepareProcess at the very start, before any of this. What it must prepare still needs a look in ProcessStart.

The reply has three outcomes, and each gets distinct handling. Taken exits 0. Refused prints the running window's reason and exits with a new code 1, kept apart from the usage error 2. The reason comes from another process, so I pass it through a Printable helper that turns control bytes below 0x20 and 0x7F into "?". That way a stray escape cannot mangle the terminal. NoAnswer is the case of a stale lock or a hung peer. It prints the fault and falls through to opening a window of our own. Failing here would leave Open With broken until someone clears the folder. The deadline is 10 seconds. That is generous because the window answers from its event loop, and a batch does not block that loop.

There are edge cases. If RunningWindowFolder is empty, there is nowhere to coordinate. We skip the hand-over, warn that Open With will open further windows, and run anyway. If we hold the lock but the server cannot listen, we warn with the socket path and the fault, and still run. A launch with no paths also goes through the hand-over, with an empty list. What the running window does with that, perhaps raising itself, needs checking in the server. The help text gains a line about the hand-over and stays within 79 columns.

Tests should pin down several things. A second launch with relative paths delivers them to the first window as absolute, normalised paths and exits 0. A hand-over during a running batch exits 1 with the refusal text, and any control characters in it come out as "?". A stale lock with no listener opens a new window after the NoAnswer message. An unusable runtime folder still opens a window and prints the warning.